Searching the R-tree is slower than it should be at the leaves. Every leaf entry reaches its box through a pointer into the object, so a scan over a leaf's boxes jumps around memory once per object. Leaf boxes should sit with the entries, the way inner-node boxes already do, so a node's boxes can be read in one contiguous pass.

Today an entry holds both objBox, a pointer to the object's own Bounds(), and cover, the tree's box around a child. bb() returns *objBox when objBox is set and cover otherwise. objectEntry sets objBox to &obj->Bounds(). Inner nodes therefore read their boxes inline, while leaves dereference a pointer per object during a search. The original reason for the pointer was to avoid copying boxes on insert and to survive entries moving between nodes. A Rect copy is cheap, though, and an inline value moves with the entry just as well.

I'll remove objBox and have objectEntry copy obj->Bounds() into cover, so bb() just returns cover and its branch goes away. The catch is staleness: if an object's box changes while it is in the tree, the copy no longer matches. The contract has to say so plainly. Callers delete, move and reinsert. I still need to check that nothing else reads objBox or relies on live bounds. A test should insert an object, confirm that queries hit its inserted box, and confirm that a delete, move and reinsert cycle is found at the new location.